The command-line tool cannot tell me which emulator cores OpenEmu will actually load. Cores can sit inside the app bundle or in Application Support, and either copy can be the one in use. I want a `cores` command that lists each core OpenEmu uses with its name, version, identifier, location and systems. It should also have JSON output for scripts, and it should say plainly when no cores are found.

The command table already maps names like tidy, backup and restore to coroutines that take the AppModel and CliOutput::Options. Those handlers print either JSON or human lines. The data layer now has Cores::installed, which takes the optional app URL, picks the winning copy of each core and skips unreadable or linked bundles. AppModel::installedCores wraps that using m_installed. So the new handler only formats the results. I keep the resolution in AppModel and Cores and out of the CLI, so the GUI can reuse it later.

For JSON I emit a single "cores" array. Each entry carries name, identifier, version, place, path and systems, and systems is a real array rather than a joined string. For text, an empty list prints "No cores found." Otherwise there is one line per core. A missing version shows as "?", and place becomes "Application Support" for "support" or "in the app" for anything else. Every value from a plist in the text lines goes through CliOutput::printable, because bundle contents are untrusted. The command also needs registering in actions(). The test pins the ordering and shows that a support copy overrides the one in the app. The seeded home gets two support cores so the CLI has something to list.